Once an isolated plug-in's edits settle, the main thread asks its host to save state and waits for the answer. A plug-in that is slow to save freezes the window until it replies. The settled state should be taken whenever the host answers, without blocking the main thread.

Today keepSettledState calls effect.saveState(), which goes through request(). That sends a tagged message and blocks on receive until the answer arrives or the deadline passes. The main thread therefore sits idle for as long as the plug-in takes to save. If the host is too slow, it is killed for silence, so a slow plug-in is either a stall or a fault. I want the fetch to be asynchronous. The main thread sends the request with a fresh tag and returns. The reply is recognised in takeUnasked by its tag and its SaveState type, and it is then handed to a taker that sets the slot's last state, unless that state was replaced while loaded. If a new fetch is asked while one is still out, I mark it to be sent again after the reply, because the reply on its way may predate the latest edits. To share it with takeMessages, the failure handling in request has to be pulled out into its own function, and tag allocation likewise.

The test stops the host with SIGSTOP before its edits settle, while no period is outstanding. It then runs the clock past kSettleTime and checks three things: the loop returns well under a second, lastPluginState is unchanged, and after SIGCONT and draining events the state does change. The effect must not be marked failed, since a slow answer is not a fault.